A second benchmark is coming that lays out every sheet of the data-sheet manager and of the data-sheet menu on the breeder folders. It compares the rich-text layout against the painted one on the same printer. It has to name and pick the sheets exactly as the existing PDF sheet benchmark does, so that results line up and the sheet filter matches the same names. Today the sheet naming and the list of menu actions live only inside the PDF benchmark. Both benchmarks should use one definition, so the names cannot drift apart.

The PDF benchmark registers one benchmark per sheet and folder size. Manager sheets are named "Verwaltung" followed by `entryName(entry)`. That function gives the entry's code and label. For an entry under a non-top-level parent, it uses the parent's text, a slash, and the entry's text instead. Menu sheets come from a local `MenuNumbers` array of action numbers, 1 to 11 without 4, because 0 opens the manager. Both helpers sit in the file's anonymous namespace, so another benchmark can only get them by copying them.

The new layout benchmark walks the same catalogue and the same menu actions. A copy would let the two disagree the moment someone adds a menu action or changes how nested entries are labelled. So I'm moving `entryName` and `MenuNumbers` into a shared header, SheetNames.h, inside a `bench` namespace. This file then includes it and calls `bench::entryName` and `bench::MenuNumbers`. I considered putting the naming on `SheetEntry` or `SheetCatalogue`. I decided against it because the "code name" format is a benchmark reporting convention, not catalogue behaviour, and the program's code shouldn't carry it.

The moved code must behave exactly as before. Top-level entries and entries whose parent is top-level keep the plain label. Only deeper entries get the "parent/text" form. A missing parent falls back to the label. The registered benchmark names therefore stay the same, as do the "Verwaltung …" and "Menü …" prefixes. The shared header needs the catalogue and `QString` includes and an inline definition so that two benchmarks can include it. Both benchmark targets probably need to see the header in the build. A check worth keeping is that the registered names are unchanged, so existing filters still pick the same sheets.